The application object reaches past itself for almost everything: the wall clock, whether a terminal is attached, the terminal size, standard output, and the configuration and data files in fixed places. Because of this, commands cannot be tested against a chosen time, a pretend terminal or a scratch data directory. Tests can only capture output by poking a raw pointer. The object is also a flat heap of loosely related fields, and it still carries the command table. I want the application built from an explicit environment, with its state in clearly named groups and one documented set of shared services.

Today App::New() takes nothing. It sets up the console, loads the configuration and builds the client on its own. Commands then reach out for the rest: people.cpp compares a premium date against a global clockNow(), account.cpp asks term::Interactive() and calls std::fflush(stdout) directly, and tests capture output through the public capture pointer. State sits in loose members: Config and API side by side with resetClient() to rebuild one from the other, refs and history behind unique_ptr, an unread[2] array with a steady_clock time, and the background task counter as a private Pending struct. The header also declares Call, Command, the command table, Split and joinArgs, which have nothing to do with the application object.

The cause is that nothing in App describes its environment. So I pass one in. App::New(Context ctx) takes the environment, and the private constructor keeps it by value. Now() reads ctx_.Clock(), Interactive() and Size() ask ctx_.Terminal, and Flush() replaces the raw fflush. Printing then goes one way, and a test can supply its own clock, terminal and data directory. I considered keeping capture and adding more hooks beside it, but that only spreads the globals thinner. With a context, every outside dependency has one home. Because App holds the context by value, I delete copying outright.

The fields get named parts. Session owns the configuration and the client, so saveSession becomes session.Start(s) followed by SaveConfig(), which warns instead of returning, as the old inline code did. Refs becomes a plain member. History, the /more continuation and shownFeed go together in Lists. The unread counts become a struct with Notifications, Messages and an At in Unix seconds, where 0 means never fetched. Since At comes from the context clock, the 20-second throttle of refreshUnread becomes testable. Background work moves to Tasks. It must keep what Pending guaranteed: tasks that Wait gives up on after 3 seconds may outlive the App, so I need to check that Tasks still shares its counter with them.

A few signatures tighten on the way. ErrQuit becomes an extern const Error instead of a function. post() becomes const. self() returns a reference into session.Config, so a caller that holds it across a login sees the new name, which is probably fine but worth a glance. Print also accepts a Block, so people.cpp can build its profile and user listings as blocks and print them once. I document every service in the header, and a comment explains why names like requireLogin and textWidth stay lower camel.

Everything else has to follow. The command table, Call, Split, joinArgs, FindCommand and Hidden move to app/commands.h. The handlers now include app/app.h and app/commands.h instead of the old handlers header. Every a.Config becomes a.session.Config, every a.API becomes a.session.API, a.refs-> becomes a.refs., and the global terminal and clock calls become a.Interactive() and a.Now(). The caller that builds the App, probably the program's entry point, has to construct a real Context.

Tests should pin down several things. With a fixed clock, a second refreshUnread(false) within 20 seconds does not fetch, while a forced one does. Without a terminal, confirm answers no and registering fails with its terminal message. A premium date compared with the injected Now() shows or hides the line. Output printed through Print and Block reaches the context's sink. IsQuit recognises ErrQuit after the move to a constant. Wait returns within its bound even when a task hangs.